Every reader of an input file repeats the same setup and wording. Each one trims the name, opens the file or stops, builds its own "Error reading …" call, attaches file and line detail, and writes its own "… were read from:" log line. This code is copied across the data-file, active-cell, mesh and topography readers, with small differences in how each step is done. The data-file reader should take that shared behaviour from one place, like the others. Its messages, exit behaviour and the text it records from the first line should stay the same.

Today read_data_file trims the file name itself and calls open_or_require on a local InputFile. It reads the first record as a raw string_view and copies at most header_line.size() characters into the header. Each failure path calls stop_with with the io, an order and the message; the empty-file and no-data paths also pass exit_failure and a line_detail built with record 0. At the end it puts together the log summary by hand ("data were read from: " or "electrode locations were read from: ", the name, a newline and the two count lines) and writes it with write_message at log_only.

The active-cell, mesh and topography readers are moving onto a shared ReaderFrame that owns the io, the trimmed name and the open file. It offers stop, file_detail, log_read and close. The data file should use the same frame so that all readers stop and log in one way. I could keep the local trimming and the stop_with calls here, since nothing forces the change, but then this reader would drift apart as the frame changes. I'll build the frame from io, the "data location" label and the untrimmed name. I'll take name and file from it as references, because read_general_data and the common-current path still want an InputFile& and a name.

For the first line, the old code clipped by hand to the header's length. A LineBuffer sized to data.header_line.size() with next_line should give the same clipping. The difference is that header_line is now assigned, not overwritten in place. A line shorter than the buffer probably leaves header_line short rather than padded with the old default contents. That needs a look: is_common_current_header, and whatever else reads header_line, must give the same answer either way. I also need to confirm that text() returns the clipped text and not trailing padding.

The log line moves to log_read(prefix, tail). Since the old summary put a newline right after the name, the tail I pass starts with "\n" followed by the count lines. That way the log text comes out byte for byte the same, provided log_read writes prefix, name, then the tail at log_only. I'll check that signature. The file_detail calls stand in for line_detail(name, 0, …), so file_detail must produce record 0 with the trimmed name. frame.stop has to keep exit_failure, and the call that passes no detail must still work.

Tests should cover several cases and leave the log and the console text unchanged. An empty file should stop with "the file is empty". A name with trailing blanks should still open. A header longer than the buffer should be cut at its length. A use_z run on a non-common-current file should stop. A file with no data should report its current-pair and data counts. The "data were read from:" and "electrode locations were read from:" log lines should come out with the same counts.